When a fuzz harness finds a broken invariant, it prints only a fixed phrase such as "a written value does not read" and aborts. The error that caused it is thrown away. Crash reports should also carry the debug form of that error, so a failure can be diagnosed without rerunning it.

Today `fail` takes a `const char*` message, prints it with the harness name to stderr and calls `std::abort`. Every caller passes a string literal. When a read, write or tile rebuild returns an error, callers only test it for truth, or compare its kind, and discard the `PackageError`. The report then says what kind of check broke but not why. `PackageError` already has an `operator<<`, so its debug form is cheap to get.

I'll make `fail` take a `std::string`, so callers can build messages on the fly, for example "aligned and unaligned reads disagree", followed by both outcomes. I'll add an overload that also takes a `PackageError` and appends ": " plus its debug form. I'll expose `debug_form` by itself as well, for cases like comparing two results, where one side may have succeeded and the caller has to build the text itself.

The header declarations must change to match, still marked `[[noreturn]]`. That header also has an unresolved merge in `require_round_trip`, which should be reconciled to use the new overload. Callers that test a result should keep it in a variable and pass its error along.